When several starts land on the same pixel, the extra ones (the clashes) are handed to the stamp callback on their own, one pixel at a time, before any of the normal per-word output. A shape that has starts both in a word's cells and among its clashes therefore reaches the callback several times for that word, and crowded fields pay for one call per clashing start. Each shape should be handed over once per row word with all of its starts, clashes included. This must still be right when a single word holds far more shapes than it has pixels.

Today Flush walks FClashes first and calls Give for each one with a single-bit start mask. It then clears the list and scans FCells word by word, where ShapesOf groups the word's starts by shape into FShapes and FStarts. So a shape that clashed at one pixel and also owns other cells in the same word is given twice or more for that word. The clash calls also arrive ahead of, and out of order with, the word-ordered output, which probably matters to whatever Stamp does. The fix is to fold each word's clashes into the groups ShapesOf already built for that word: OR the bit into an existing entry of the same shape, or append a new entry.

For that I need the clashes in word order so a single cursor can advance alongside the word loop. FClashes is in arrival order. A full comparison sort would work, but there are only a few clashes and many words, and I only need grouping by Cell / 64. So I'm adding a stable counting sort over FCells.size() / 64 + 1 buckets into FSorted, then swapping it back. It returns early when there are fewer than two clashes. The buckets and the scratch vector become members so they can be reused, and Release has to free them too. FClashes.clear() moves to after the loop, since the loop now reads the list.

Appending can outgrow the 64 entries the arrays hold now. A word has at most 64 cell shapes, so I'm raising the arrays to kMostShapes = 128 to leave room for shapes that only clashed there. If even that fills, the clash goes straight to Give, as before. Only the first kHints shapes still feed the hints for the word below. The test should crowd one word: two pixels of the same row word, each starting 150 arrows of 150 distinct offsets. That exceeds both 64 and 128 shapes, so the merge path and the overflow path both run, and the stamped result must still match.